The logging page, the database page and the chart tab each build the same scroll container by hand: a frameless, resizable scroll area filling the page with zero margins. Copying it keeps these pages easy to drift apart. I want one shared way to make a page scroll, with the same look and the same object names as today.

Today the TLoggingPage constructor builds a QScrollArea named "scrollLogging". It turns off the frame, makes the content resizable, puts the content widget inside, and adds it to a zero-margin QVBoxLayout on the page. TDatabasePage does the same with "scrollDB", and TChartTab does it again with no name. I'll move this into a helper, ScrollingPage::wrap(page, content). It takes the outer widget and the content, does the setup, and returns the scroll area so a caller can still name it. Returning the area fits better than passing the name in, because the chart tab needs no name.

The object names must not change. Other code or tests may look up "scrollLogging" or "scrollDB", so each caller sets its name on the returned area. The new header goes in each file. The chart tab no longer needs its QScrollArea include. This file may still use QScrollArea elsewhere, so that needs a look before I drop anything. A test should find each scroll area by its name. It should check there is no frame, the content is resizable, and the outer layout has zero margins.